On a host whose locale uses a comma as the decimal separator, such as a German desktop, converting between Decimal and double goes wrong. Decimal::FromDouble gets "1,000…E-01" back from the C library and fails to parse it. Decimal::ToDouble reads "0.5" as 0. Both conversions must always use "." and must not depend on the process locale.

FromDouble formats the value with snprintf and "%.15E", then hands the text to FromText. ToDouble feeds ToText() into strtod. Both C functions follow the process locale. A Qt host sets that locale from the environment, so under a comma-decimal locale printf writes a comma that FromText does not accept. strtod stops at the "." and returns only the integer part. My fix is to use std::to_chars and std::from_chars, which are locale-independent by definition. The sibling number-formatting code already includes <charconv> and uses from_chars for parsing, and it is moving the same way. Writing "C" locale juggling or swapping commas back by hand would be fragile and not thread-friendly. With to_chars in scientific format at precision 15, I get the same 16 significant digits as %.15E, with a lowercase "e" and no NUL terminator. So I pass the length from end.ptr to fromLatin1, and FromText has to accept the lowercase exponent. inf and nan come out as "inf" and "nan" and should still be rejected as non-decimals.

For ToDouble, I don't check the from_chars error. A Decimal has at most 29 digits and a scale of 28, so the result always fits a double. <cstdio> and <cstdlib> then become unnecessary here. Tests should set a comma locale and check that FromDouble(0.1) round-trips, that ToDouble of "0.5" gives 0.5, and that FromDouble(inf) and FromDouble(nan) return no value.